The old Gaussian readers (90, 94, 98, short g94) turn printed IR intensities into dipole strengths, I / sqrt(2π) / |f|. Users want the km/mol values exactly as printed. The Gaussian 90 reader must keep loading correctly once the shared code stops doing that conversion.

Today ReadGaussian90 copies every scanned line into a std::string with ReadLine, then slices it with Copy to find "Standard orientation". At the end it calls gaussian_old::ReadFiveColumnModes with a two-flag options value, {false, false}. The shared header is changing around it. NextLine and NextLineOf now return string_views from ReadLineView, the Row class gives way to Record, and the IR conversion is dropped so intensities stay as printed. The second flag in the options probably belonged to that conversion. With it gone, the Gaussian 90 call keeps only the first flag, {false}, as the Gaussian 94 call keeps {true}.

I switch the scan loop to ReadLineView to match the other readers and skip the per-line copy. The catch is lifetime: the view is probably valid only until the next read. ReadOrientationBlock reads further lines, so I still need to check that neither `line` nor `s` is used after that call within the same iteration. The mode count stays 3N-6 and the four header lines are still skipped. A test should load a Gaussian 90 file and pin down the same geometry, ModeCount 3N-6 and frequencies. It should also pin down that IR values, if present, equal the printed numbers.